The reference GF(2) polynomial helpers that the field tests check products against have grown too clever. The shift-and-add works word by word with carries, much as the code under test probably does. A shared mistake at a word boundary could then pass unnoticed. The helpers also carry their own gcd and a full irreducibility test, which is more code that has to be trusted.

I want the reference to be short enough to verify by reading, working one coefficient at a time. It should only do what the product and reduction checks need, so that a match against it really means something.

Today `addShifted` computes a word offset and a bit offset, and XORs each word of `q` into `p` shifted left. When the bit offset is nonzero it also carries the high bits into the next word. `mod` caches the modulus degree. `equal` compares degrees and then walks coefficients through `bit`. On top of that, the header has `gcd` and a Rabin-style `irreducible`, which builds its list of checks from the prime factors of the degree. `fromText` parses terms in a while loop.

The trouble is that this is an oracle. The word-shift code has exactly the kind of boundary arithmetic the real multiplier and reduction are most likely to get wrong: `bs`, `64 - bs`, and the `need` bound. If both sides make the same slip, the tests agree. I want `addShifted` to walk the set coefficients of `q` and `flip` bit `i + s` in `p`. `flip` already grows the vector, so there is no size bookkeeping left. `mul` can read the bit inline, since `i` never exceeds `degree(b)` and the index stays in range. That makes `bit` unnecessary. `mod` can simply ask `degree(m)` each time.

I considered keeping the fast version and writing tests for the reference itself, but that just moves the trust problem. Speed is not a concern here. The fields under test are small, and a bit loop per product is cheap enough for the ring-law checks. `degree(q)` is re-evaluated in the loop condition, but `q` is not modified inside the loop, so the bound is fixed.

`equal` no longer needs degrees. Two vectors can differ only in trailing zero words, so I pad both to the longer length and compare them directly. That needs `std::max`, hence the `<algorithm>` include, which also covers the `std::min` that `fromText` already uses. `fromText` becomes a for loop with `end` declared alongside `i`. It keeps the same term handling: "1" is exponent 0, "X" is exponent 1, otherwise the number after "X^".

Some edge cases matter. A zero `q` has degree -1, so `addShifted` does nothing, as before. A zero `b` in `mul` yields an empty result. A zero modulus in `mod` would not terminate, either before or after this, so callers must not pass one, and the tests probably never do. Shifts that land exactly on a multiple of 64 or straddle a word are now just single bit positions.

Dropping `irreducible` removes the `ModuliAreIrreducible` test, so I need another justification for the moduli. A reducible modulus would give zero divisors, which the existing inverse-law checks would catch. The comment above `kFields` should say so. The degree check in that test also goes away, but the products test still compares against the reference for each listed modulus. The error tests are being trimmed in the same direction: the in-child exit variants go, and the real exits are left to the golden cases. The benchmark comment about where it is built needs a look as well. For tests, the products-versus-reference comparison across `kFields`, including the word-boundary sizes and the dense modulus, is what pins this down. `equal` should also be exercised with operands of different vector lengths but equal value.